In the ROI editor, the voxelgroup view shows only the plain picture. When I grow or seed a voxel group, I can read the voxel count in the message line, but I can't see which voxels belong to the group. The group's voxels should be drawn tinted over the picture so I can see the mask I'm editing.

Right now the voxelgroup panel's working mask lives in the panel state that `panel_of(ZTR_ROI_VOXELGROUP)` returns. The view frame has a `decorate` hook, but nothing binds it for this panel, so the rendered view matches what `compose_view_pixels` produces for the frame's view. I plan to add a pure function that maps each of the 256×256 pixel centres back to a volume voxel. It will use `slice_view_to_roi_view` and `view_pixel_to_volume`, then blend every pixel whose voxel is set halfway toward the colour. Keeping this out of the GTK layer means it can be tested without rendering. Sampling at the pixel centre puts the tint where the picture samples. If the mask size doesn't match the grid, nothing gets tinted, and pixels outside the grid are skipped.

`bind_roi_views` then installs `decorate` on the voxelgroup frame. It only paints when the active ROI is a voxelgroup, and it uses the panel's 16-bit colour reduced to 8 bits. The session test should pin down several cases: one voxel at zoom 16 covers 256 tinted pixels, a voxel on another slice doesn't show, a mismatched grid tints nothing, and a spherical ROI paints nothing. The GTK test should check that the rendered area now differs from the undecorated composition.